Writing the catalogue's records is slow when a record holds many small values, such as column names, numbers and True/False flags. Most of a gather's time goes into per-value overhead and per-character narrowing of short, ordinary ASCII names that need no change at all. I want these records written noticeably faster, with byte-for-byte the same output as today. That means the same "|" separators, the same line-break handling, and the same text for numbers and booleans. Large catalogues would then export without the writer being the bottleneck.

Today every text goes through AppendOnOneLine. It reserves room for the text plus a separator, writes the "|" when asked, and then walks the text, eight UTF-16 characters at a time under SSE2 while they are plain, and handles CR, LF and non-ASCII characters otherwise. That is correct, but a short name of five or six characters still pays for the loop's setup and its per-character tail. Each value written through Record's operator<< also goes back to the buffer on its own. For a record of a dozen tiny fields the fixed costs dominate.

My plan is to narrow a whole text in one go when nothing in it needs a change: all ASCII, no CR or LF, and, with kQuotesToApostrophes, no double quote. Texts of eight or more characters go in blocks of eight, and the last block overlaps the previous one rather than falling into a scalar tail. Lengths four to seven use two overlapping four-character blocks, and under four a plain loop. Rewriting overlapped bytes is harmless because they get the same values. For a four-lane load only the low eight bits of the movemask count. The ASCII test masks with -0x80, so packus never saturates anything that passed. If the check fails part way, some bytes are already written. The existing loop then starts again from the beginning of the same output, so nothing stale survives. Putting this in front of AppendOnOneLine helps every existing caller.

For the many-values case I want a small writer nested in Record that keeps one output pointer and an end pointer in locals instead of going through the buffer per value. It reserves a chunk up front and commits with advanceTo in its destructor. Each value writes "|" unconditionally and then starts at the pointer plus 0 or 1, so the first value overwrites the bar when no separator is due and needs no branch. Integers reserve twelve bytes and use to_chars within eleven, which covers INT32_MIN. Booleans copy five bytes and advance by four or five. A text that is not plain commits up to just past its separator and falls back to AppendOnOneLine without the separated flag. The pointer is then cleared so reserve doesn't commit twice, and a fresh chunk is taken, since room() may have moved the buffer. Deleting the const char* overload keeps a literal from quietly becoming a bool.

Handing over m_fields in the destructor needs care. I add the separator state, which is enough for later values to know a separator is due. Whether anything reads m_fields as an exact count still needs a look.

Elsewhere, the column gathering code is probably the main user. It pairs with an accessor on Column that hands back its values only when no marks are set. The writer's call sites there need adjusting, which I still have to do.

Tests should compare this path byte for byte with the old one. They should cover texts of length 0 through about 20 with a CR, LF, non-ASCII character or double quote at each position, including inside the overlapped region. They should also cover INT32_MIN and INT32_MAX, True and False, a record that already has fields before the writer starts, and enough output to force growth past the initial 256-byte reserve.